Tests that inject filesystem faults into the HLS DVR store currently have to poke a private file-call table into an already-built store and call the platform functions directly for the pass-through case. Fault injection should be supplied when the store is created, so tests stop reaching into internals.

Today the clean-old test builds a store with NewStore(24h), fills an internal::fileCalls struct whose syncDir lambda either returns an injected EIO for one directory or falls back to platform::fs::SyncDir, and then pushes it in through internal::HlsDvrPeer::SetFileCalls. That couples the test to a peer backdoor and to platform/fs.h. The store is moving to a file environment it receives at construction, which removeDirIfNeeded now also takes, so I will build a testing::HookedEnv, set its syncDir hook, and pass it to NewStore(24h, "", "out", env) before Start.

The hook now gets a DiskCall for the real operation, so the pass-through branch just calls disk() rather than naming the platform function. That lets platform/fs.h go, and the header moves from dvr.h to hls_dvr.h. The failSync flag still resets after one failure, so only the first sync of dir fails once it has been armed. The test should still show that a failed directory sync surfaces in Err while later syncs succeed. The sibling tests that use datasync and close hooks move to FailOn helpers in the same way.